Masking a text value builds a round message for each round of the keyed permutation. Only tails short enough to fit one padded SHA-256 block take the quick path today. Round messages whose tail needs two blocks should be handled quickly as well. The benchmarks should measure that case so any gain or loss shows up.

Right now the hashing code pads a message tail of at most 55 bytes into one final block, using padBlock. It then runs a single SHA256_Transform from a midstate that has absorbed only whole blocks. This skips the buffering in SHA256_Update and SHA256_Final. A longer round-message tail probably falls back to the slower streamed form. I plan to generalise the padding to one or two blocks, up to 119 bytes, and let compress run as many transforms as there are blocks. When the label fills the first block and only the second block changes between rounds, I absorb the first block once and compress only the second each round. Both of these reuse the existing midstate design, so I don't need a separate path.

The benchmark file currently has keyText10 only for short text. I want keyText12 and keyText24 to cover the two-block cases, with the 24-character one being the case where the label fills the first block. A test should check labels of every length from 0 through 150 against the reference permutation. It should use sizes around 2^40, 2^100 and 2^130, and check both permute and permuteBig below 2^128. That covers the one-block, two-block and streamed boundaries.